The D-Bus connection refuses every incoming method call except Peer ones, so the application cannot export objects or answer calls from other clients. Callers should be able to get method calls handed to their own code and send returns or proper errors back.

Right now Connection::handle answers Peer calls and builds a bare UnknownObject error by hand for everything else, filling in type, flags, replySerial and destination inline. That error carries no text. Once an owner handler can take calls and answer them, possibly later, every answer needs the same addressing. So I want two constructors on Message. returnFor copies the call's serial into replySerial and its sender into destination, and sets kNoReplyExpected because nobody answers a reply. errorFor builds on it, switches the type to Error, sets the name and writes one string body. A separate Message-level helper keeps a handler from rebuilding the header fields, and Connection::reply only decides whether anything is sent. It skips calls flagged no-reply and calls with an empty sender.

The signature is assigned from std::string(1, 's'), not a literal, to avoid a false -Wrestrict in g++ 12 at -O3. Callers must pass valid text, so the refusal runs the path through toValidText. Tests should check replySerial, destination, flags, the error name, signature "s" and that errorText reads back the text.